Commands that take a file or folder path accept text with a NUL byte in it. The file system acts on the path cut short at that byte, while the rest of the program keeps the whole text. A caller can therefore link, watch, move, compress, rename, extract or upload something other than what it named. Every path argument, including paths inside records of a list, should be refused before the command does anything. The answer should read "invalid args `<key>` for command `<name>`: a path cannot contain a NUL character".

Today the command table decodes each argument by its key with decode_argument and fills a slot for the body. A decoding failure becomes an "invalid args ..." answer and the body never runs. Beyond that, a path is just a string. JSON allows \u0000, and std::string keeps it. The bytes only get cut off when the path reaches the system as a C string. So add_link given a folder plus a trailing NUL would link a different text than the folder it really acts on. move_ingested or apply_rename would touch the file named by the truncated path.

I could check inside each body. There are many bodies, though, and some paths sit deep inside records: apply_rename's plan rows carry from and to, and upload_files' files carry path. A scattered check would drift. I could also refuse NUL in every decoded string, but that would hit texts that are not paths, and it would not tell apart a path from, say, a title. The table already holds a per-entry array of keys. So I want a parallel span in Entry that says where the paths are: a plain key for a text argument or for each text of a list, and "key.field" for a field of each record in a list. A helper, holds_nul_path, walks that spec against the raw argument. Because the Runner and Body::run signatures carry the spec, every entry built through command() needs its paths listed. That is the tedious part, and I'll go through each command to mark its path keys.

The check runs only after decoding succeeds. A wrongly typed argument still gets its existing message, and the NUL refusal names the key in the same "invalid args `{}` for command `{}`" form. I look at args.at(key) only when args is an object that contains the key, so absent optional paths are skipped. Inside lists, non-string items and records lacking the field are ignored here, because decoding already judged them.

The test has to prove that the refusal, and nothing else, stops each call. I'll set up a temporary folder holding a real a.jpg and a real link folder, so every other argument is well formed and names something that exists. The cases cover every path key I know of: add_link and scope_regrant path, start_watch root, move_ingested path, compress_tier srcPath and destPath, favourites_dest and extract_client_favourites parentDir, extract_selected sourceDir and destDir, parse_favorites_csv path, plan_rename dir, apply_rename plan from and to, and upload_files files, where one good record sits beside one with a NUL. Each answer must be an error equal to the exact message with the key and command name.

The add_link case is the sharp one. Its path is the link folder with a NUL appended, and I link the true folder first. Without the check, the cut path would collide with or duplicate that link. Afterwards, list_links must still have exactly one entry and active_watches must be "[]". a.jpg must still exist, which shows that move_ingested and the renames left it alone. No Kestrune-compressed folder may appear either, which shows that compress_tier wrote nothing.

I need fmt/format.h for the expected message and filesystem for the setup and the checks. upload_files is aimed at 127.0.0.1:9, so if the refusal failed the call would not reach anything useful. The assertion on the answer is what catches that failure.